TaskData, ChatMessage, AiEngineConfig and the task decoding helper currently live under core, next to the node's queueing and runtime code. They describe inference work rather than node plumbing, so they belong in the inference layer. The queue manager and its callers should refer to them there, with no change in queue behaviour.

The queue manager takes TaskData by value in enqueue and returns it from dequeue. It also stores copies in a priority-ordered deque and in a running map keyed by task_id. All of this names TaskData unqualified, because the type currently sits in the same core namespace and comes from the core task_data header. Once the type moves to the inference namespace and the inference header, these unqualified names no longer resolve.

I am qualifying each use as inference::TaskData instead of adding a using-declaration in core, so the dependency on the inference layer stays visible at each use. The logic stays exactly as it is: the capacity check against limit() with its "queue full" message, insertion before the first entry of lower priority, the front pop, and insert_or_assign for running entries. The header's include, declarations and member types need the same update. Tests also need updating: their task helpers, the heartbeat test, the decode_task_data calls and the fake provider's ChatMessage argument. The existing queue tests should still pass once their task helper is requalified, and they pin down ordering, capacity and replacement of running entries.